The loopback processor in our tests is too honest to test how the controller handles a real one. Today it answers every GET of the data with its whole document, ignoring which items the read asks for. It stores gains exactly as sent and reports everything it holds. A real processor can store gains in coarser steps, leave out items it keeps, or apply an update and then lose the reply. We need the test double to behave in each of these ways, so that tests can check the controller's read-backs and its messages at the end of a run against them.

Right now StatefulProcessor merges each PATCH into m_held, skipping the gains of receivers and LDMs it lacks, and answers 204. Every GET of "/api/v1/data" gets the whole held document, query or not. It already fails on purpose in a few ways: it can take updates without applying them, forget as a restart does, or answer chosen requests with a chosen Reply. All of those fail before anything is applied, though. So a test cannot show a processor that did the work and whose answer never arrived. It also cannot show one whose stored gains differ slightly from what it was sent, or one that leaves an item out of what it reports.

First, GET should answer only the items its query names, such as "dev.display.gains&sys.fixtures". Each item goes where it sits in the held document, and a GET with no query still gets everything. Honouring the query is what lets withholding mean anything. I'll resolve each dotted item by walking the path and creating the objects on the way, and copy nothing when the held document lacks it. A withheld item then has to be removed from the answer after that. The list of withheld items is just a vector of strings under the mutex.

Second, gain storage. storeGains(step, rounding) keeps a step and a Nearest or TowardZero mode. A step of 0 keeps gains exact, so existing tests don't change. Rather than special-casing LDMs and the display, I'll walk the update recursively and round every number under a "gains" object. That covers an LDM's r, g, b, i and the display gains alike, and leaves non-numbers alone. TowardZero matters because the controller's read-back tolerance may sit on the wrong side of a truncating processor.

Third, lost replies. I'll reuse the Failure list rather than add a separate mechanism, and give Failure an applied flag. loseReplies puts a failure at the front of the list: its reply is the CloseWithoutAnswer ending, and its flag says to apply the update first. That needs apply() split out of answer(). Placing it at the front means it takes precedence over failures added earlier. Tests should pin down several cases: a lost PATCH really changes the held gains, a count of 0 keeps losing replies until clearFailures, rounded gains read back rounded, and a withheld item is absent even when the query names it. The camera-balance tests and the controller's end-of-run messages probably lean on these, so they still need a look.